When a page starts a download, the window decides whether a person asked for it by checking whether any click, touch or activating key happened shortly before. That is too loose. A press anywhere, even the right button or Return typed in a text field, lets a later download count as the person's. It also says nothing about which frame the link was in. A download-link click should tell whether a real press in that same document led to it, and whether it came from the top frame or from a frame inside the page, so downloads are attributed correctly.

Today an isolated-world script listens for clicks on anchors and area elements. When one carries a `download` attribute, it posts the bare href. The handler stores up to `kRemembered` of these in a deque, and `take_download_link` answers only yes or no: the URL was clicked, or it wasn't. The window then decides who started the download with `last_press_` and a time window, `kPressLeadsToDownload`. Any button press, touch or Return/space inside that window marks it as a person's. Nothing links the press to the link, and nothing says whether the link was in the main document or a subframe.

The press is best judged where it happens, in the document itself. A trusted event there (`isTrusted`) cannot be made by script. Because the script runs in a world of its own, the page cannot post to the handler or read the flag. So I track a per-document `pressed` flag. It is set on a trusted `pointerdown` with button 0 or 1, since the third button only opens a menu. It is also set on a trusted `touchstart`, and on a trusted Enter or space keydown whose target is not a text field. Text fields are textareas, contenteditable nodes, and inputs whose type is not one of the button-like ones (button, checkbox, color, file, image, radio, range, reset, submit). I could instead keep the time window and tighten its key and button filtering on the GTK side. That still cannot tell the link's own press from any other, and it cannot see the frame. I do still tighten the GTK side's own press handling in the same way.

The message becomes two flag characters and then the href. The first is 't' or 'f' for `window === window.top`, and the second is 'p' or 'n' for pressed. A shared `tell` posts the message and clears `pressed`, so one press accounts for at most one download link. The `tavrin-detached-download` path goes through `tell` too. On the native side, `on_message` drops anything shorter than two characters, splits off the flags into a `DownloadLinkClick`, and keeps the cap of 16. `take_download_link` returns `std::optional<DownloadLinkClick>` instead of `bool`, so callers get both facts or nothing.

Other code has to follow. `DownloadLinkClick` needs a home, probably a pressed-downloads header next to a per-window tracker that replaces `last_press_`. `navigation_request` needs a way to hand the click's details out to its caller. `download_initiator` should take the URL so it can ask about that specific link, and the tracker should forget on each commit. Every other caller of `take_download_link` still needs a look, since a plain truth test on the optional would quietly discard the flags.

Tests should pin down several things. A real mouse click on a download link in the top frame gives top and pressed. A script-dispatched `click()` with no prior press gives not pressed. A link in an iframe reports not top. A press is used up by the first download link, so a second scripted one reports not pressed. Enter in a text input does not count, while Enter on a focused link does. Malformed or one-character messages are ignored, and the deque still drops its oldest entries beyond the cap.